Today the convert command takes a single --params: typed seven parameters or one parameters file. Users want to chain several steps, type three parameters (dX dY dZ datum shifts), and save the whole chain to one file under a --save-chain option, so a multi-step workflow can be reused.

Right now StepsOption gives typed seven parameters (all zero without --params) or one parameters file as it is, so a conversion is a single step. Transformation is also gaining a Three model, for datum shifts without rotations or scale. So the header contract has to change. Each --params, in the order given, becomes typed seven or three parameters, or a file's steps, and a chain file can bring several. --convention applies only to typed seven parameters, since three parameters have no rotations. The option table probably needs --params marked as repeatable for this to work.

I'm splitting the save into two parts. SaveChainPath checks the path up front, so a bad path is reported as a command-line mistake before any file is read. SaveChainOption writes the chain after RequestProblemText passes, and throws DataError if writing fails. StepModelText gives the human wording for a step's model, for messages. Tests should pin down the order of repeated --params, the three-parameter model, and that a chain saves and reloads the same.